When the program's folder cannot be determined, there are no candidate paths for the engine module. The failure message then names no module file, so the user learns nothing useful. The message should still name the module file, for example lexivo-webengine.so, and say that it cannot be looked for because the program's folder is unknown.

Today EngineLoader takes only the candidate paths. When no candidate exists on disk, load() derives the file name from the first one, using QFileInfo(candidates.value(0)).fileName(). If engine_module::candidatePaths returns an empty list, as it probably does when the program folder is unknown, that name comes out empty. The message passed to notFoundReason then names nothing. Deriving the name from a path is fragile in any case, because main already has the module file name in hand. So I'll pass the file name into EngineLoader next to the candidates, keep it as m_fileName, capture it in the thread lambda, and hand it to load(). The QCoreApplication include also looks unused and can go.

In main I'll hoist LEXIVO_ENGINE_MODULE_FILE into a local, so candidatePaths and the loader share one value. Every construction site needs the new argument, including the tests. A test should load with an empty list and check the exact "cannot be looked for: the program's folder is unknown" message. That assumes notFoundReason produces this message for an empty list, which I still need to check.